A setup draft save that fails partway can still surface later. Once the save has started putting files into place it has no way back: the old draft and secrets are gone, and a later restart may complete a save whose request already got an error. Clearing the draft also writes first, so it fails when the disk is full. Quarantining an undecodable secrets file breaks if that file was already quarantined at the same timestamp. I want a failed save to leave the previous draft and secrets visible to every read, and clearing to work on a full disk.

Today `DraftStore::save` and `clear` both start by writing a commit record beside the draft file. The record names what the operation will do. The operation then does it and removes the record, and `recover` at startup either finishes from a whole record or undoes what is there when no record exists. That works for a kill or a power cut. It does not handle a save that hits an error after the record is written. The new files replace the old ones by rename, so nothing of the old pair is left to restore. A later `recover` sees a whole record and finishes a save the caller was told had failed. Clearing writes a record too, and on a full disk that write is the step that fails.

The fix is to keep the old files reachable until the save is known to succeed. A save writes both new files under temporary names and gives each existing file a second name, probably a hard link, so an old file survives its replacement. Then it writes a commit record naming all of these and renames the new files in. If a rename fails, the record is renamed to a rollback record under `rollback_path()`, the old files are put back, and the save fails. Recovery finishes from a commit record, undoes from a rollback record, and discards leftovers when no whole record exists. Reads that find a record settle it under the store's lock before answering, so an unsettled save cannot mix one save's draft with another's secrets. The other approach, undoing inline without a durable marker, would be lost on a crash in the middle of the undo.

The edge case I have to handle is the rename to the rollback name failing. If it does, the commit record still looks like an instruction to finish. I'll keep an in-process set of commit records that are owed an undo, guarded by the files lock, so the next read undoes them rather than finishing them. Records written in the old format can still be on disk at startup, so the parser has to accept legacy replace and legacy remove records as well as the new one. Anything that is not exactly a known text counts as torn. `clear` gives up the record entirely: it unlinks the draft, then the secrets file, and leaves the secrets alone if the draft cannot be removed. Recovery removes what a cut-short removal leaves behind.

Quarantining a corrupt secrets file needs a numbered suffix when "<secrets file>.corrupt-<now>" already exists. `errno_failure` should take the error value explicitly, because injected faults do not set errno.

To test these failure paths I'm adding an optional fault hook to `DraftStore`. It is called before each write, link, rename, unlink or sync with the affected path and returns an errno value to fail that step. The tests should fail every step of a save in turn and check that `load_bundle` then returns the previous pair, or no draft when there was none. They should check that a failed rollback rename still leads to an undo, that `clear` succeeds when every write is made to fail, that the quarantine name gets its suffix on collision, and that legacy records are still settled.